The parse benchmarks report rates and times on CPU time. That can differ from what a user waiting on a parse actually experiences, for example when time goes to page faults or the kernel. We want every parse benchmark to measure and report wall-clock time, so that our parser and pugixml are compared on elapsed time.

Right now OurParse, PugixmlParse, OurParseLong1MB and OurParseLong10MB are registered with millisecond units. The first two also get MinTime(3), so they run long enough to measure warm memory rather than the page faults of a first run. Google Benchmark then uses CPU time for the iteration count and for any rate counters. Time the process spends blocked, or time charged outside the thread, never shows up, so the throughput figures can look better than the elapsed time really is. I am also tuning hot paths elsewhere (the UTF-8 scan, the text-run search, inlined arena allocation), so I want the numbers to reflect real elapsed time.

The fix is to add UseRealTime() to all four registrations and keep their units and MinTime as they are. I will also add a comment saying that rates are on wall time. All four must switch together so the comparison with pugixml stays fair. No test is needed beyond checking that the benchmark output now reports real time.